The pond, tunnel and title scenes each begin and finish their own offscreen maps (the pond's light and shadow maps, the tunnel's shadow map) from inside their draw code, and most draw helpers build on whatever modelview matrix happens to be current. Because of this, the pass list cannot see or control when a map is rendered, and a draw's picture depends on the pass that ran before it. Target setup and resolve should belong to the pass that draws into the map, "draw once" should be something a pass declares, and every draw should set its own complete transform. The pictures must not change.

Today `drawLightMap` does three jobs. It resizes the light-map target to half the reading picture at the current `render::frameScale()` and picks a sample count, falling back to 1. It calls `beginTarget`. After the mirrored jetty and the discs it calls `finishMap` with `kUnitLightMap`, `GL_RGBA` and `lightMapSize`. `drawShadowMap` does the same: it calls `beginTarget` when `shadowMapTarget.framebuffer` is non-zero, and it calls `finishMap` while the light's projection and view are still pushed. The tunnel's `drawShadowPass` follows the same pattern and also clears the window after `finishMap` reports the window-copy case. The pass table in `draw()` sees only an opaque lambda, and the shadow pass hides its "only once" rule in an early return on `shadowMapDrawn`.

I want the pass to own the target. Each map pass gets a second lambda that describes its map: target, texture unit, texture, format and size. The shadow pass also gets a predicate that returns `!s.shadowMapDrawn`. The draw body then only clears and draws, and the pass runner begins and finishes the target around it. The resize cannot move into the pass, because it has to happen before the runner binds the target. So that part of `drawLightMap` becomes a separate preparation step, which `draw()` calls before the pass table. The draw function keeps only the clear to alpha 0, the mirrored jetty and the discs, and it restores the clear colour to opaque black at the end.

The second problem is the matrices. `drawMirror`, `drawMoon` and `drawJettyShaded` push and then scale or translate relative to whatever modelview the caller left, which is presumably the eye view. `drawShadowMap` loads `lightView` and translates it with GL calls. I will compose each full matrix on the CPU with the `core` helpers and then load it with `glLoadMatrixf`. The eye-space draws start from `views_.eye`, the shadow map from `lightView`, and the two water grids from identity plus their offsets. Each helper then carries its whole transform and no longer depends on pass order. The other choice would be to keep the relative GL calls and make sure every pass leaves the eye view loaded. That is fragile, and it keeps the code tied to the fixed-function stack. I keep the push and pop so that nothing leaks out of a helper.

There are some cases to watch. The order of scale then translate in the mirror must stay the same, or the reflection shifts. In `drawWater`, the uniform set now comes after the matrix load instead of between the load and the translate, which should make no difference. The no-framebuffer fallback for the shadow map still clears depth through the stencil fill inside the draw. The copy out of the window, and the tunnel's full window clear afterwards, now have to come from the pass runner's finish step, and I still need to check that it does both. Whether the runner skips the shadow pass cleanly when the predicate is false, without touching state, also needs a look.

Other code has to follow the same rules. The tunnel's shadow, cart, segment and flame draws need full matrices passed into `drawCart`, `drawTimberFrame`, `drawRockWalls` and `drawTorchFlame`, and those signatures change. The bye and welcome scenes build their label and box transforms the same way, so they need the `VecMath` include.

Tests should pin down several things. Each scene's pictures should match pixel for pixel before and after. The shadow map should be drawn exactly once across frames, and the light map should still resize when the render scale changes. The window-copy path should still produce a valid map and a cleared window when no framebuffer is available. It would also help to draw a single pass after an unrelated matrix state has been left behind, to show that each pass is now independent of what ran before it.